Form templates can only state page width and height, so the loader lets frames, lines, texts and sheet bodies run right up to the paper edge. Printers cannot print there. Templates should be able to declare page margins, and a template that places anything inside those margins should be rejected, just as one with items off the page is rejected today.

Today FormTemplate describes the page only by pageWidth and pageHeight. Check tests every frame, line, text and sheet body against the rectangle from zero to W by H, through Inside(box, width, height). Because nothing describes the printable area, an item can sit in a region the printer never reaches and the template still loads cleanly. I will give the template a printable Box. It defaults to the full 2970 by 2100 page, so templates without margins behave as they do now. The loader fills it from an optional "page.margins" array of four values: left, top, right, bottom.

Inside then takes an area Box rather than a width and height. That lets every existing check compare against one rectangle and keeps a single error code. kTemplateOffPage stays, and its comment is widened to cover the margins. Margins so large that the printable area becomes empty or negative probably need rejecting in the loader. Tests should check three things: a box inside the page but within a margin fails with kTemplateOffPage, a box touching the margin edge passes, and a template with no margins keeps its old result.